Our market calendars only cover rules that recur every year, such as fixed dates, Easter-based days and weekend shifts. Real exchanges also close for one-off events, move holidays in particular years and add proclaimed days, and none of these can be expressed today. London's Christmas and Boxing Day also need to be substituted together so that neither lands on a weekend and they never share a day. Calendars should list only weekday closings. Finding a year's holidays should stay cheap even as the rule sets and the year-keyed tables grow. Users also want to amend calendars from their own holiday file.

The shared rule header covers weekday arithmetic. It has weekday helpers like `onOrAfter`, `weekendToNearestWeekday` for Saturday-to-Friday and Sunday-to-Monday shifts, `easterMonday` with its Good Friday, Ascension and Whit Monday offsets, and `appendIf`. Each calendar probably builds a year's days by calling `dayNumber64(day, month, year)` once per rule. That repeats the same month and leap-year work many times per year. Nothing in the header helps with dates that hold only in certain years, or with a rule that moves weekend holidays to the following Monday.

I want to work out 1 January once per year and derive the other dates from it. A small per-year object can keep `jan1_` and a cumulative days-before-month table, adding one day after February in a leap year. That has to match `dayNumber64` exactly, and the comment there says a leap year is every fourth year. The same object can answer "the n-th weekday of a month" and "the last Monday of a month". For the last Monday I take the first Monday of the next month and subtract 7. December is the edge case: there is no month 13, so the next month's first day is 31 December plus one.

One-off closings, moved holidays and proclaimed dates all fit one shape: year, month, day rows in a `std::array`. Scanning every row for every year would grow with the table. So I require year order and look up a year's rows with `std::equal_range`, comparing on year alone, which allows several rows per year. Because the search silently misbehaves on an unsorted table, the order check is `constexpr` so that each table can `static_assert` it. A plain sorted list of years, searched with `std::binary_search`, covers rules that switch on or off in given years.

I add a `weekendToMonday` that uses `onOrAfter(day, Monday)`. It only means "taken on Monday" for a Saturday or Sunday. Given a weekday it would jump to the next Monday, so callers must apply it only to weekend days. London's Christmas and Boxing Day cannot use two independent shifts, because when Christmas falls on a Saturday, both days would be pushed to the same Monday. So one function chooses both from the weekday of 25 December. A Friday gives Boxing Day on Monday 28. A Saturday gives Monday 27 and Tuesday 28. A Sunday gives Monday 26 and Tuesday 27. Its definition, and that of `dropWeekends`, go into a source file next to the header.

I am also making maintained calendars list only closing days. Rather than have every rule check the weekday, `dropWeekends` trims weekend days from the part of the output appended from a given index on. Earlier entries in a shared vector stay untouched. Rules give each day only once, and the listing sorts afterwards. The amended calendar builds on this: it removes the user's deleted days, adds their weekday additions for the year, and skips days already listed. Reading the user's holiday file when the add-in opens probably needs its own hook in `xlAutoOpen`.

Tests should check the per-year dates against `dayNumber64` for every month in leap and common years. They should cover the n-th weekday and the December last Monday, and table lookups for years with zero, one and several rows. They need the London pair for Christmas on each weekday, especially Friday, Saturday and Sunday. Finally, `dropWeekends` must leave everything before its start index alone.